The test helper that puts the program back to a clean state resets only a handful of fields by hand: tests, current test, compare mode, loaded and data flags, saved marks, test paths. Other modules' state can leak from one test into the next. Tests should start from the same state the program has at start-up.

Today ShellTest::StatoIniziale clears Generale::Prove, sets ProvaCorrente to 1, clears ModoConfronto, FileCaricato and DatiPresenti, refills ProvaSalvata with slot 1 at -1, empties LoadSaveFile::PercorsoProva and clears the hidden-test flags. Anything else that holds state, such as Prest, LUCI, Calcoli or the rest of Grafici, is untouched, and this list drifts from what start-up really does. Avvio now has a single reset, AzzeraStatoProgramma, which in its default Completo mode resets every state-owning module and is called by SequenzaAvvio. The helper should call that reset instead of keeping its own copy, so a module that gains state only needs adding in one place.

One catch is that the full reset probably also resets LoadSaveFile::CartellaCorrente. Tests run inside a project folder, so I save the folder before the reset and put it back afterwards. The hidden-test flags are an option rather than part of the reset, and I keep clearing them explicitly. The call to AzzeraStatoProgramma replaces the explicit test-path clearing. A test should check that values left by an earlier test, beyond the few fields reset today, come back to their start-up state, and that the folder survives the reset.